The facet's block cache is bounded by a fixed count of blocks per patch set, plus a separate reserve for unedited blocks. Blocks differ widely in memory, since statics vary and edits add more, so a count limits nothing that matters. Memory use is unpredictable, and tests that need an edited block spilled to disk have to walk through many blocks to force eviction. The cache should instead be limited by the memory its blocks actually hold. That limit should be adjustable at runtime, and lowering it should evict at once, so a test can force spilling directly.

Right now Facet::block keeps each patch set's blocks in a cache that evict trims down to CacheSize entries. It finds the victim with a linear scan over a `used` clock, skips pinned entries and the entry just touched, and hands spilled unedited blocks to a reserve through keepInReserve. The tests rely on that count. They loop `block(0, b * 8, 0)` over CacheSize or 2 * CacheSize blocks just to push an edited block out to its spill file. Because the limit counts entries and ignores bytes, it does not bound memory. The reserve is a second tier with its own statics accounting, and evicting a block costs a full scan each time.

I plan to replace the count with a byte budget. Each block reports memoryBytes(), and the entry records those bytes, which are added to a per-set cacheBytes. A `recent` list gives LRU order: a hit splices the entry's iterator to the front, and evict walks from the back. Blocks that are pinned, or whose spill fails, stay in memory, so no edit is lost. The front element, the block asked for last, is never evicted, because the caller holds that pointer. I am dropping the reserve altogether rather than sizing it by bytes too, since one budget is simpler, and the destructor no longer has to free reserve blocks. setCacheBudget clamps negative values to 0 and runs evict on both sets. Edits change a block's size, so the bytes recorded for an entry have to be refreshed when a block is edited. That path is wired too.

The tests call setCacheBudget(0) and then request one further block at 8 * 8. With a budget of 0, every earlier block that can spill leaves the cache, and only the newest one stays. The tests should confirm that spill files appear, that save still merges spilled and in-memory edits, that a missing or short spill file is handled, and that spill failures in a read-only folder keep the edits in memory.